Opening a book's content image means reading the whole compressed content block from the file before unpacking can start. The first page therefore waits for every byte of a large block to be read. Unpacking should be able to start as soon as the Cabinet's first bytes are in, with the rest read while it goes on.

Today the Cabinet reader's ReadMember takes a member name, a consumer and an optional progress callback. It works only on a Cabinet whose bytes are all held in the session file. The MSZIP fast-path inflater gets the whole Cabinet as one string_view, so the caller has to read the entire FILES_MFS block first. I want ReadMember to accept an optional description of the Cabinet's bytes as they arrive: a view over the block's full extent, plus a function that reads on until n bytes are present and reports how many are. I pass it as a pointer defaulting to null, so existing callers are untouched, and I define the struct in the header beside the reader. A bare callback would not also carry the view.

Only the head of the Cabinet has to sit in the session file, because libmspack still locates the member by its header and names. ReadMember should forward the need function to the inflater's Open, and the inflater checks availability before each header, name and block it reads. If the fast path gives up, the loader re-reads the whole block and falls back to libmspack. Tests should cover a member inflated from bytes that arrive in steps and still match the member's contents, and the fallback when the folder is not MSZIP.